The same UTF-16LE byte-to-unit conversion is hand-written in several places: the log record decoder, the export examiner, the INI document, the staging code, the settings import and the test helpers. Each copy is slightly different. The code should have one shared conversion in each direction, so that every caller treats an odd trailing byte the same way and the logic is kept in one place.

In this file a local helper, Units, reads the bytes as UTF-16LE units and leaves out an odd last byte. DecodeLogRecord calls it, after checking that the byte count is even, and then requires a terminating NUL. FormatUndecodableLine also calls it, before cutting the result to kUndecodableShownUnits and escaping it. Other files have near copies of the same helper: a second Units in the examiner, DecodeUtf16Le and AppendUtf16Le in the INI document, an inline loop in StagingFileBytes, a memcpy in RecordText, and Bytes and Text in the test support. The memcpy copy depends on the host byte order, which the shift loops do not.

I am adding platform::Utf16LeToText and platform::TextToUtf16Le to the platform text code and deleting the local helpers. The new decoder keeps the rule that an odd last byte is dropped, so both callers here behave as before. FormatUndecodableLine can get an odd-length record, and it must still show the whole units and ignore the stray byte. Tests should cover that odd-length case, an empty input, and round-tripping through TextToUtf16Le, including units whose high byte is set.